The HTTP response fuzz target follows redirects. When an input redirects to an HTTPS URL, the transfer goes to the platform URL service, which runs on its own thread and uses the real network. Such inputs are outside what this target can test, and each one costs a leak scan of the whole process. The fuzzer should drop those inputs right away.

FuzzHttpResponse reads the first byte as options and feeds the remaining input as pieces to an in-memory connection. Poll then parses the status line, headers, body and redirects, and each new attempt reads the rest of the input. If a redirect names the HTTPS scheme, the code probably hands it to the platform URL service. That work runs on another thread and over the network, so the fuzzer cannot observe or control it, and it triggers a slow leak scan. I want to reject such inputs before anything runs.

Working out exactly where a Location header ends up is hard, because a redirect may come from any attempt and any header layout. A simpler filter is to return 0 whenever "https:" appears anywhere in the raw input, matched case-insensitively with strncasecmp, since schemes are case-insensitive. The scan runs before the options byte is stripped, so the match is over the whole buffer, including data[0]. The loop bound i + 6 <= size keeps every comparison inside the buffer. Some inputs that would never redirect are also discarded, which is an acceptable loss. The check needs strings.h. A test should confirm that an input containing "HTTPS:" in any mix of case returns 0 without any transfer starting, and that inputs without it are still parsed.